The effect engine's per-sample path does more work than it needs to, and it is hard to test. Every channel of every sample probably redoes the same rotation-gated amounts and decibel-to-gain conversions. The width and bend delay lines each reserve ten seconds of buffer for delays far shorter than that. A reset leaves the bend delay time and the slice ramp wherever they were, so the first samples after a reset can differ from those of a freshly prepared engine. Each stage also can't be checked on its own, because the room's output is always mixed in. I want the same sound with less per-sample work, a clean reset, and stages that tests can measure one at a time.

Right now `process` loops over the samples. It advances the rotation, filter coefficients and slice clock, pushes the mono mix into `widthDelay`, and then calls `processChannelSample(channel, sample, left, right, mono)` once per channel. That one function carries the whole chain: pan, shape, room and echo, gain colour, width, bend, slice and low-pass. Anything that depends only on the rotation phase or a parameter is worked out again for every channel. The decibel levels are probably converted to gains on every call, even though most of them only move when a parameter moves.

My plan is to compute once per sample what all channels share. That means the gated amounts for gain, width, slice and filter, plus the bend sweep, collected in a small `controls` struct filled by `updateSampleControls` right after `advanceRotation`. The decibel gains go behind `CachedDecibelGain`, which only converts again when its input level changes. The shape dip and rise gains follow the rotation continuously, so I give them a double-precision cache and use float for the rest. I could have recomputed the parameter-only gains in a parameter listener instead. But the cache covers both the parameter-driven levels and the rotation-driven ones with a single mechanism, and it keeps the audio thread free of callbacks.

I also want to split `processChannelSample` into one function per stage. It then takes a sample index instead of the sample value and the mono mix. `panChannel`, `applyShape` and `echoDelayInSamples` become public so that tests can check the pan law with its -12 dB, the level dip, and the echo time clamp against the echo line directly. For stages downstream of the room, `muteRoomForTesting` makes the room contribute silence, so those stages can be measured exactly whatever the Gardner room does with the input.

In `prepare`, the width and bend lines only ever need `widthDelaySeconds` or `bendDepthSeconds`. I size them with a ceiling of that length plus a two-sample margin for rounding, and the echo line keeps its ten seconds. `resetRunningState` also has to set the bend delay back to zero, clear `controls`, and snap `sliceSmoother` to zero. Otherwise a reset mid-sweep or mid-slice leaks the old state into the next block. One edge case is a bend delay landing exactly on the capacity at a low sample rate, which is the reason for the margin.

For tests, I want the stage helpers checked against hand-computed values. I want a reset mid-rotation to produce output identical to a freshly prepared engine. I want the smaller delay lines to never clamp the requested delay. The processor test `ProcessBlockAllocatesNothingOncePrepared` is being dropped from its file, so I need to make sure allocation-free processing stays covered elsewhere, since the new caches must not allocate on the audio thread.